When the send tool gets a stop signal partway through a run, it has no orderly way to stop. The cycle is neither ended on purpose nor reported, so a script cannot tell an interrupted run from any other. A stop should end the run at once, say which signal caused it, and give the same exit status as a lost link. A stop that comes while the files are still being read should start nothing.

Separately, a panel that was sent with verification turned on but never read back should be reported as unverified, not plainly sent.

Right now `RunSession` starts the cycle with a switch on `options.Command`. It sets `report.Verify` and the payloads for a send, then runs the event loop under a watchdog until the session finishes or the watchdog fires. If the cycle does not start, it marks each requested panel Failed with "el ciclo no pudo empezar". Panel results go through a local `SentState` that maps anything that is neither Verified nor Sent to Failed. Nothing in this function knows about stop signals, so a signal during the loop has no defined effect on the report.

I will hand `RunSession` the process's stop signals through `run.Stop` and give them a handler while the run lasts. The handler captures `report` and `loop` by reference, so it must not outlive this stack frame. A small guard object does this: it sets `OnStop` when it is built and clears it when it is destroyed. I could set the handler inline and clear it at the end, but every early return and exception path would then need its own cleanup. The guard covers them all. The handler sets `report.Interrupted` and quits the loop. I quit straight away rather than letting the session wind down, because the session and its link are locals that are torn down when the function returns.

There are two timing edges. A signal can arrive while `Prepare` is still reading files, before `OnStop` is set. So before starting I check `run.Stop->Received()`; if it is set, the cycle never starts. That case must not be dressed up as "el ciclo no pudo empezar" failures, so that failure branch runs only when the run was not interrupted. The other edge is a signal that lands after the cycle has finished but before the loop has returned. The handler ignores it when `report.Milliseconds` is already set, which is probably written by the finish path. That way a completed run is not relabelled as interrupted.

To make the "nothing starts" check sit cleanly before the start, I move the command switch into a lambda that returns whether the cycle began. `CheckPanels` returns nothing, so its branch returns true. `report.Verify` and a new `report.VerifyAsked` are set outside the lambda. `VerifyAsked` records whether the user explicitly asked for verification, taken from `options.Verify` with false as the default.

The panel mapping moves out of this file to the shared `SentState(result, verify)`. With verification on, a Sent result becomes Unverified. The `run.Verify` flag gets passed along for this. Elsewhere, `TSessionRun` needs a `Stop` pointer and `TSendReport` needs `Interrupted` and `VerifyAsked`. The caller prints "interrumpido por" followed by the signal name, and `ExitStatus` returns 3 for an interrupted run. The JSON output also needs to carry the new state; I still need to check how it handles the new fields.

Tests should cover these cases:
- A signal already received before the run means no cycle is started, `Interrupted` is set, no Failed panels are added, and the exit status is 3.
- A signal during the loop quits it and sets `Interrupted`.
- A signal after `Milliseconds` is set leaves the report uninterrupted.
- `OnStop` is null once `RunSession` returns.
- A Sent result with verification on reports Unverified; with verification off it reports Sent.